The simulated cabinet's control panel can only be driven live, from the keyboard and controllers. Unattended runs therefore cannot press switches, drop coins or insert and remove cards on a schedule. We want a scripted input file, given with `--panel-script FILE`, to play into the panel frame by frame alongside the keyboard, with cards going to a card reader.

Today SimJvsPanel::Update reads keyboard and gamepads into each seat's switch bits and turns coin key edges into InsertCoins. SeatOf assumes every board node is a switch board: with two or more nodes it maps player to node `nodes - 1 - player`. I want the panel to hold a non-owning pointer to a script, stepped once per Update. The script's held switches are ORed into the live bits, its test flag is ORed in too, and its coins are inserted directly. I merge rather than replace, so a person can still take over during a scripted run. Null means no script, so an unscripted cabinet stays unchanged.

Cards need a card-reader node on the bus. Once a reader sits ahead of the player boards, SeatOf has to skip card readers, or seating shifts. A private PlayCards finds the player's reader in node order and sets or clears a one-block card carrying the id. Install grows a card-reader option, the launcher loads the script, and tests should pin down parsing, the bad-line numbers and the seating.